Network-settings changes and resets that the GUI sends to devices leave no lasting record. After the fact nobody can tell which device was asked to change what, when it happened, or whether the device accepted, refused or acknowledged the request. The main window should write each request it sends, and each answer to it, to a change log on disk. A failure to write that log must never block the work itself.

Right now the main window calls the adapter's changeNetSettings or resetDevice and then forgets about it. The only trace is the warning box when the adapter emits error, and handleDeviceReset, which just updates the model. I want to record each send and each answer. To pair an answer with its request, the window has to remember what is still outstanding. I key that by the MAC address text, since handleDeviceReset only gets a MAC. Resets go in their own map. The first acknowledgement counts, and I remove the entry after it because a device may answer once per local address. Refusals arrive only as the adapter's error text, with no device identity attached. So with each change I store the prefix the adapter uses for that device's rejection, and I match the error text by startsWith. That is probably fragile, but the other choice is changing the adapter's signal, and that is a larger change.

The log object is owned by main and passed in with setChangeLog. When it is null, record returns early, so tests and other callers are unaffected. When the log fails to write, I only emit a warning. A test should check that a sent change followed by a matching error is logged as refused with the prefix stripped. It should also check that an unmatched error records nothing and that a second reset acknowledgement is ignored.